The nesting check that runs before JSON parsing walks every byte of the input, string contents included, tracking escape state one character at a time. A store is mostly text, so this pre-pass probably costs more than it should on large inputs. It should get through strings faster while still rejecting over-deep nesting and still treating escaped quotes and backslashes correctly.

Today check_nesting keeps in_string and escaped flags and goes through the loop body for every character, even inside long string values where only a closing quote matters. My plan is to stop carrying that state. When I reach an opening quote, I jump to the next quote with std::memchr, which needs <cstring>. Then I count the backslashes immediately before that quote. An odd count means the quote is escaped, so I search again. An even count, zero included, closes the string. The backward walk cannot run past the start of the string, because it stops at the opening quote. If memchr finds no closing quote, I return early and leave the unterminated string for the parser to report. I also change the loop condition to p < end.

The easy case to get wrong is a string that ends in an escaped backslash, such as "\\". The quote that follows it really does close the string, so any brackets after it must still count toward the depth. I want a test to pin this down: a string ending in an escaped backslash, followed by very deep nesting, must still throw ValueError. The existing case, where brackets inside a string after an escaped quote are ignored, has to keep passing.